The benchmark harness still depends on the old main-window names, the `ui/UMain.h` header, the `TfmMain` class and its `FormActivate` method. The main window is being renamed to readable, conventional names, and the harness has to build against the new ones. Both the child launch path and the offscreen load-benchmark path need to keep working exactly as before.

This benchmark file builds the main window in two places. `childMain` sets up the application, creates a `TfmMain`, attaches a `FirstFrame` watcher to it and shows it. `main` uses the offscreen platform, creates the window, shows it, calls `FormActivate` by hand and processes events. It then loads scripts and checks `Script.size()` against the line count, and finally hides the window. The window class is being renamed to `MainWindow` in `ui/MainWindow.h`, and its activation hook becomes `onActivated`. The old header, class and method names will stop resolving, so this file has to follow.

The fix is a mechanical rename. I change the include, the type in both functions and the activation call, and I rename the local variable from `fmMain` to `mainWindow` so it matches the class. None of the logic changes. The order of show, activate and processEvents stays the same, and so do the watcher hookup, the load check and the cleanup with `rmdir`. I should grep for any other uses of `TfmMain` or `FormActivate` elsewhere in the benchmarks. A successful build, plus the load benchmark still returning 0 on a good run, is enough to verify it.